The import run is being split from the main import dialog. The run will ask the import command for each batch location instead of driving the dialogs itself. Several user-facing flows have no test that would catch a regression from this move:

- adding a polygon filter point by point, including too few points and Esc;
- adding a window from a postcode or a text search;
- viewing selected filters, each in its own colour;
- pressing Esc partway through a batch.

I want end-to-end tests for these flows, so the behaviour users see stays the same while the code is rearranged.

Today the header of the import run says it shows the main dialog in a loop, adds location filters between showings and draws once per location in batch. That responsibility is moving. Under the new split, the command owns the dialogs and reads each batch location through a callback. The run only draws and saves, and reports how a location's reading ended as read, no data or stopped. Code that handles New..., the area kinds and the batch stop path will change places. The existing ImportRunTest cases cover reading and buffering but not these dialog-driven flows. So I want tests written against what the user does and sees, not against the functions that are moving.

I keep to the same harness as the other import tests. The tests queue scripted host actions (answer, dlg_click, dlg_set, type, esc, wait, and an "at poll" trigger), run the import, and check that every queued action was used. For the filter flows I need the areas as the user would find them next time. A final click on New... (228) saves the areas entered so far, and then the dialogs are cancelled. The test reloads lwh_gml_areafilters.ini through AreaFilter and compares each area:
- its kind and description;
- for windows, its corners;
- for polygons, each element's start, end, chainage, length and headings.

I compare those values within 1e-6. This is more robust than checking command-line text, which the move could legitimately reword.

The polygon case sets the rules to pin down:
- Enter (an empty typed point) ends the input.
- Fewer than three points adds nothing and prints "A polygon needs at least 3 points: no area added."
- Esc abandons the polygon.
- The stored elements are the open sides only, with running chainage and bearings measured with east as 0 and north as pi/2.

The rubber band is the other visible contract. It is drawn in colour 1, one side per accepted point, and only the polygon that was added gets its closing side. The three attempts together should produce exactly seven vectors in order.

For the postcode case I write a one-line postcodedb.txt whose coordinates are in tenths of a metre. Typing 40 should frame the point by 40 m on each side. An empty description should fall back to the postcode. The text search runs on its dialog's timer, so the script has to wait. The second search just presses OK, which shows that the last values are offered again. For the view, I load 257 windows and select 0, 1, 254, 255 and 256. Each window should be drawn as four sides in colour index + 1, and colour 1 once the index reaches 255. The view also needs the "Click OK when ready." prompt. I also need the host's temporary vectors from the editor graphics header.

For batch I add a small fixture that switches location filtering and batch on, enters one window per location, and answers the output and CSV folders. The important case is Esc during the reading of the second location. The first location should be saved and reported as created. The second should be reported as stopped while reading, with no drawing saved. The third should be reported "Not done (stopped)". The files on disk must agree with those messages. This is exactly the path the new read-location callback and its stopped result will carry, so the test guards the hand-off.

Every new test skips when the shared topographic sample is missing, like the existing ones. The SDF handling in the dialog's OK path is changing alongside this. It probably deserves its own coverage later rather than being folded into these cases.